Stale references cause two problems in the tables-and-rows window. First, an in-place cell edit that is still open when the table list or the selected object is reloaded can be written to the wrong row, or lost. Second, deleting tables works from the rows the user selected and only resolves them to names after the confirmation sheet is answered. If the list is reloaded in between, or the window moves to another database file, other objects could be deleted. Edits must go where the user made them, and deletes must remove only what the user was asked about.

In `deleteTable`, the confirmation callback captures only the selected row numbers. It reads `databaseFilePath_` and `tableNames` at the moment the user presses Delete. `reloadTables` clears and refills `tableNames`, so a reload while the sheet is open would map the same row numbers to different names. If the window's file changed in the meantime, the drop would also run against another database. I will resolve the rows to names and capture the path before the sheet opens, and return early if there is no path. The callback then captures the names and the path and does nothing unless `databaseFilePath_` still equals that path. It iterates the names directly. The existing lookup in `allTables` and the skip for unknown names or empty types stay as they are, so a name that has since vanished is passed over.

For edits, `RowsTableView` is getting an `endEditing` that commits and closes an open editor the way Return does. The edit's target is being captured when the edit begins. Even so, it is cleaner to flush the edit before anything rebuilds the list or the page. I will call `rowsTableView_->endEditing()` at the start of `reloadTables`, and in `reloadSelectedDatabaseObject` before `emptyFieldModel` and `readDisplaySettings`. At those points, `tableNames`, the selection and the loaded rows still describe the cell being edited.

Tests should cover two cases. First, opening the delete sheet, reloading the tables so the row order shifts, then confirming: exactly the originally selected objects should be dropped. Second, a reload that happens while a cell is being edited should write the value to its original rowid and field.